Several functions in the script interpreter return a position, status or result code that callers can drop without any warning. TgsExecuteInstruction and TgsRunStatement are two of them. A dropped stop signal or error can slip by unnoticed. Ignoring these results should draw a compiler warning, as it already does for TgsRunStep and TgsRunNested.

In this header, TgsRunStep and TgsRunNested are already marked nodiscard. TgsExecuteInstruction and TgsRunStatement are not, yet each returns the next position or nullopt to stop the step. A caller that discards that value loses the stop signal without any warning. The same gap probably runs through the rest of the interpreter: parse results, fade updates, loop building, scene reads and sound calls. So I'm marking these consistently across the headers, and in the runner header putting the attribute on the TgsOutcome enum and the TgsNext class themselves, so every function returning them is covered at once.

I'm marking the declarations rather than wrapping the call sites, because the declaration is the single point every caller goes through. After this, any caller that really ignores a result, perhaps in tests or fire-and-forget sound calls, will probably warn. Each such site still needs a look to decide whether to handle the value or discard it explicitly. A clean build with warnings treated as errors is the check here, since behaviour should not change.